Event handlers in the edit-button classes, and across the codebase, are called straight through the stored handler member. A handler that reassigns or clears its own event, or frees the sender, can destroy the callable while it is still running. Event firing should tolerate handlers changing or freeing their owner.

Today `TEditButtonEx::NotifyChanged` calls `OnChange(this)` directly. `TEditButtonsEx::Update` does the same with `if (OnChanged) OnChanged(this)`. The handler runs from inside the member itself. If it sets `OnChange` to something else or frees the button, the callable is torn down mid-call. That is undefined behaviour and hard to trace. The same pattern repeats in fields, string lists, actions, sessions and the code editor.

Guarding each call site by hand would spread ad hoc copies everywhere. I would rather route every one through a single helper, `InvokeEvent` in the `platform/rtl/Lifetime.h` header. It keeps the callable alive for the duration of the call and folds in the empty check. That header's exact contract still needs a look. `NotifyChanged` keeps its explicit test, because an absent handler must still fall back to `Changed(false)`. `Update` can drop its test entirely.

Tests should pin down three things:
- A handler that clears its own event during the call returns cleanly.
- A handler that destroys its sender does not touch freed state.
- With no handler set, `NotifyChanged` still calls `Changed(false)`.